The display range labels and the range actually applied disagree. A typed "123.456" is applied as 123.456, but the label shows a rounded "123.5", and "1234.56" shows as "1235". What the user reads is not what the thermogram uses. Typed numbers are also refused against a fixed temperature window with their own message, while a lock is only held to the thermogram's range rules. The range used should be exactly what the labels show: the typed text cut to five characters, not rounded. Re-scales and locks should obey the same thermogram range rules, and no separate temperature window should apply.

Today a typed value goes through ParseTypedRangeValue. It takes the number in full, refuses anything outside absolute zero to 10000 degrees (except a lower end of a locked range below absolute zero) with "Enter a number from -273.15 to 10000", and builds a label from the typed text when it fits in five characters, else with RangeLabelText. That label rounds to fit five characters, with at most two decimals. Because the edits open with rounded text, confirming an untouched edit would move the range. So the window remembers the full value in TRangeEntry::MaxFilled/MinFilled, and ConfirmedRangeValue hands it back while the edit is unmodified. The result is two representations of one number: the label text and a hidden full value.

The root cause is that the label is treated as a display of the value rather than as the value. I want to reverse that. The label becomes the value, and what Enter applies is the number its five-character text stands for. Once that holds, the remembered full values, the edited-or-not check, RescaleEditTexts and the whole TypedRangeValue struct with its fallback and refusal fields have no job left. I am deleting them instead of patching the rounding, because any scheme that keeps a hidden full value reintroduces the mismatch.

I am splitting it into three small pieces. The first is the text an edit opens with: fixed notation with two decimals, cut (not rounded) to five characters. So 35 becomes "35.00", 123.456 becomes "123.4", -273.15 becomes "-273." and 655.35 becomes "655.3". The second is the field text: any text cut to five characters, with a "." left in the fifth place dropped, so "1234.5" becomes "1234" and "-273.15" becomes "-273". The third reads a text as a number with "." as the decimal point, or gives nullopt. Reading the opening text back through the field rule gives the label the user sees. An unchanged edit therefore confirms to what is displayed, not to some extra precision.

Edge cases. A text that is no number, such as "", "-", ".", "1-2", "1.2.3" or "abc", yields nullopt. How the window then falls back still needs a look in its Enter handling. Large inputs like "99999999" are cut to "99999" and read as 99999. They are no longer refused by a temperature window; they are only held to the thermogram's range rules. Those rules are finite bounds, the lower bound not above the upper, the lower bound not below absolute zero, and equal bounds widened by one degree. Re-scale gets held to those rules just as a lock is. "-273.15" reads back as -273, above absolute zero, so the rule is not tripped there.

Elsewhere, the window fills the edits with plain setText. The FillRangeEdit, ConfirmedEdit, KeepRefusedEdit and TypedText helpers disappear, and the checked_number include is probably no longer needed in either source. A typed "," is still turned into the decimal point by TypeSeparator, and I am noting that beside the key filter. The dropped-character hint no longer quotes a number range. It now says to type a number with "." as the decimal separator. The header comment needs rewriting to describe read-back from the label.

The test should pin down the opening texts for 35, 123.456, 1234.56, -273.15, -5.5 and 655.35. For typed texts it should check both the field text and the value read back, including the trailing-dot drop, a negative like "-12.75" becoming -12.7, and "0.05" staying as it is. It should also list the texts that are no number.